The small detail line under the big bin label in the bin indicator gets clipped when the widget is narrow or the text is long. The ends of the detail text are cut off. This is more likely now that the bench window is being rearranged so the indicator sits beside the setup box. The whole detail should stay readable at any reasonable width, without going below a legible size.

Right now paintEvent sets the small font to a fixed pixel size. That size is the larger of 12 and 12% of the drawing area's height. It then draws the detail, or "waiting for a part" when the outcome is None, centred in a box inset 4 px on each side. Nothing checks the text's width, so a long detail line or a narrow indicator simply clips. With the indicator moving into one column of a two-column grid, its width becomes less predictable, so the size has to follow width as well as height.

I'll work out the detail string and its box first, and widen the inset to 6 px so the text doesn't touch the edges. Then I'll start from the same height-based size and step the pixel size down by one while QFontMetricsF::horizontalAdvance of the text is wider than the box. The loop stops at 9 px. If the text still doesn't fit there, it clips rather than turning unreadable. Shrinking the font keeps the text on one line, where word wrap would not fit in the short strip below the bin label. QFontMetricsF needs its include. A test should check that a long detail in a narrow widget gets a smaller font but never below 9 px, and that short text keeps the height-based size.